The function that marks where each byte equals the next still checks the last few positions of the input one byte at a time, after the 16-wide loop stops. I want that tail done without a per-byte loop, since it runs often, and every word must give exactly the same bits as now.

Right now EqualWord fills a word's bits from `start` using EqualBytes16 while `i + 17 <= count`. After that it falls back to comparing `source[i]` with `source[i + 1]` one byte at a time, up to `count - 2`. When that loop ends because it ran short of input, fewer than 16 positions are left, not enough for a full compare from `i`. I can still make one compare that ends at the input's last byte, starting at `from = count - 17`, as long as `count >= 17`. That compare overlaps positions already done, so I shift it right by `i - from`, which is between 1 and 15. This drops the overlap and lines up position `i` with bit 0. Then I shift it left by `i - start`.

Any bits for positions past `start + 64` fall off the top of the uint64. That means a tail that crosses into the next word needs no masking. I only take this path when `i + 1 < count` and `i < start + 64`. Inputs shorter than 17 bytes keep the byte loop, because `from` would underflow. A test should compare against a plain byte-by-byte reference for every count from 0 up past a few words. It should cover tails that cross a word boundary, counts just below and at 17, and data that mixes equal and unequal runs.